The player and main windows have no television-style keys and no mute. Key presses reach only the Alt-menu handler, as Windows key codes. Users want TV keys that work from either window and a speaker that turns the sound off and back on at the slider's level. The sound should stay off when a new stream starts.

Today TFvlc::FormKeyDown turns the event into a Windows key code and emits keyDown(quint16). That is enough for ALT_menu, but a TV-key handler needs the whole event so that it can accept it and keep it from the focused control. So I'll add a keyPressed(QKeyEvent*) signal next to keyDown and emit both from FormKeyDown. Since the signal names QKeyEvent, which the header only forward-declares, I'll add Q_MOC_INCLUDE(<QKeyEvent>) so moc sees the full type. A shared handler object will connect to this signal from both windows and to the form's speaker click.

For mute, TrackBar1Change already stores m_sliderVolume before it passes the value on to the session. I'll add m_muted and setMuted(bool), which sends 0 or the stored slider volume to the session. A slider move while muted updates the stored value but still sends 0. One edge case: a new player starts with sound. So after syncVolumeSlider reports the learned volume, it must set the volume to 0 again if muted. Tests should cover three things: unmute restores the last slider value, slider moves while muted stay silent, and a restart stays silent.